The source does not follow one consistent layout. Some lines stop early and others run past the wrapping limit, and short functions and case labels are laid out in different ways from file to file. I want the code reformatted to a single shared style, with no change in behaviour, so that later diffs only carry real edits.

In this file, ToLogFont works out the face-name length with a conditional expression. It copies font.face.size() bytes when that is less than sizeof logFont.lfFaceName, and otherwise one byte fewer than the buffer size. That expression is currently broken across two lines at the colon of the conditional operator. RunningProgramFolder is a one-statement function spread over three lines. The other files being reformatted with this one suggest a longer line limit, roughly 120 columns going by the widest joined lines, and that short bodies may sit on one line. Under those rules the conditional moves onto its own continuation line after the equals sign, and RunningProgramFolder collapses to a single line.

I am only moving whitespace. The comparison, the minus-one bound, and the memcpy stay exactly as they are. Hand-editing would drift again, so this should probably come from running the formatter with a checked-in config over the whole tree. The check is that the build output matches the old build and the existing tests still pass.